The codepage aliasing rules, which map "936"/"gbk"/"cp936" to GBK and "950"/"big5"/"cp950" to BIG5, exist twice. They are in the text conversion code and again in the engine's font-opening code. If someone adds an alias in one place and not the other, the font side and the text conversion side disagree about which encoding a setting means. There should be one definition that both sides use.

In the text conversion file, a file-local `canonical` turns Windows-style codepage names into the names iconv understands. `decode_text`, `encode_text` and `codepage_known` all pass their codepage through it before calling `convert` or `iconv_open`. The engine has its own non-static `canonical` with the same two rules, and `open_font` uses it on the configured codepage. Both copies return the input unchanged when nothing matches. Only the text-side copy carries the comment about Windows naming GBK 936.

I'll remove the static qualifier from the text-side function and rename it `canonical_codepage`. The new name is distinctive enough to export, and it sits in the `zc` namespace that the engine calls. A plain `canonical` would be too generic a name for an exported function. The three call sites in this file switch to the new name. On the engine side, the duplicate goes away, the engine includes "common/textcode.h", and `open_font` calls `zc::canonical_codepage`. The header probably still needs the declaration added. I also need to confirm the definition really lives inside namespace `zc`. A test should check that each of the six aliases maps to GBK or BIG5 and that an unknown name comes back unchanged.